Several text importers, including the bank import, each split their input into lines with their own loop, and they treat line endings slightly differently. I want one common line-splitting behaviour for CR LF, lone LF and a final line break, so every importer reads files the same way.

Today ImportujBanki walks the content with find('\n') while poczatek <= size. It cuts each line and drops one trailing '\r'. Because of the <= bound, a file ending in a newline also yields an empty last line. CzytajStawkiKilometrowki has its own copy of this loop, bounded by <, and a trailing '\r' goes only because Przyciety trims each line. There is already a PodzielNaLinie that splits at CR LF or a lone LF, but it is declared in a reporting header. I am moving it into the general text utilities next to TekstDoHtml and giving it a clear contract: a trailing break gives an empty last line. Both importers then iterate over its result instead of reimplementing it.

For the bank import the results should be identical. Each line still loses one '\r', empty input still gives one empty line, and the tab-count filter skips empty lines anyway. The kilometre-rate reader gains a trailing empty line, which its empty-line check skips. Its line numbers are still index plus one. Files that relied on the old header, such as a test and a report module, need the text-utilities include. Tests should cover CRLF, a lone LF, a text ending in a break, empty input and a '\r' in the middle of a line.